Saving a job report from the report window copies its files into the chosen folder and silently overwrites any files there with the same names. If one file fails to copy (read-only folder, full disk), the others are still copied, so the folder ends up with a partial report and the user sees only a bare error. Saving should ask once before replacing existing files, and either save the whole report or leave the folder untouched, with an error that says the report was not saved. Opening the first report also takes seconds with no sign of work, and should show a wait cursor.

Today `CopyFolderContents` walks `source` with a `directory_iterator` and calls `copy_file` with `overwrite_existing` for each regular file. When a copy fails it records that error and carries on. It returns only the text of the last failure. `SaveButtonClick` shows that text and nothing more. The result is that a failed save can mix old and new files in the target. A report's HTML can then point at images from some other run, and the user was never asked whether replacing anything was acceptable.

I'll split the save into a question and a copy. `SaveReportTo(folder)` lists the report's plain files and finds which names the target already holds. I use `symlink_status` for that check, so a folder, a link, or a dangling link of the same name also counts. If any exist, it asks one question covering all of them, because the HTML and its images belong together and asking per file makes no sense. `ReportOverwriteQuestion` names the single file when there is one. Otherwise it gives a count and at most ten names, followed by "..." when there are more than ten. Pulling `PlainFileNames`, `ExistingNames` and the question text out as free functions, declared in the header, lets them be tested without a window. Having `SaveReportTo` take the folder keeps the dialog out of that path.

For all-or-none, I considered copying straight onto the final names and deleting them on failure. That would destroy the files the user just agreed to replace, with nothing left to restore. Instead, each file is copied whole to a staging name beside its target, then moved onto its name with `rename`. `copy_file` with `copy_options::none` never overwrites, so the staging name is a fresh file. If that name is taken, I try numbered variants, up to 100 attempts. Any copy failure unlinks every staged file, so a read-only folder or a full disk leaves nothing behind. A folder that has a report file's name can't be replaced by a rename. I check for that before writing anything and report it as `errc::AlreadyExists` with the full path. If a `rename` fails partway, the files already moved stay under their names, and the remaining staged copies are unlinked. Exceptions also discard the staged files. The error box now starts with "The report was not saved in" and the folder.

The wait cursor class is defined identically in this file and at least one other, so I'm moving it into a shared header. The first report load starts the web engine, which is the silent delay. The form now holds an `optional<TWaitCursor>`, emplaced just before `load` and reset in the `loadFinished` handler. Calling `emplace` a second time destroys the old cursor before constructing the new one, so the override-cursor count stays balanced when a second report arrives mid-load. The button that creates the report window also holds a cursor while the window is built.

Things still to check: does `loadFinished` fire on every path after `load`, including failures and aborts? If it doesn't, the cursor stays up. I also need to confirm that the header's comment matches what the code does when a rename fails partway.

Tests should pin down the following:
- `PlainFileNames` returns only regular files, sorted.
- `ExistingNames` reports files, folders and links.
- The question text covers one name, several names, and more than ten with the ellipsis.
- Copying into a read-only target fails, leaves no staged files, and leaves existing files as they were.
- A folder with a report file's name fails before anything is written.
- A pre-existing staging name is skipped, not overwritten.
- A normal save replaces existing files.
- `SaveReportTo` returns false when no report is loaded.